The message log screen looks and sounds wrong. It is drawn without the blurred picture of the screen beneath it that the other dialogs stand on, so it looks unlike them. It also plays the scroll sound even when the player scrolls past the first or last line and nothing moves. The log should stand on the same dialog backdrop as the other dialogs. Only a scroll that actually moves within the log's lines should make a sound.

The log's menu already clamps its cursor. Paging up from near the top lands on line 0, and paging down stops at the last line. The existing test shows a wheel turn moving a page within the lines and easing into place. The trouble is that a move that clamps down to no motion is treated the same as a real move, so the sound probably plays anyway. I want the scroll call on MenuMessageLog to report whether the move fit within the lines without clamping, and the scene to play the sound only when it did. The edge case is a partial page. Scrolling by -kPageRows from a cursor above 0 but less than a page from the top moves the cursor to 0, yet it clamps and so reports no move, just as the same scroll from 0 does. So the result has to come from checking whether the request was in range, not from comparing the cursor before and after the clamp.

For the backdrop, the message log scene should take the same blurred snapshot the dialogs use and draw it under the log. It should also expose the handle through snapshotImage() so a test can check it. I still need to look at how the other dialogs capture and free that image, so the log reuses the same path.

The test fills the log with 20 entries and opens it. It checks that the snapshot handle is nonzero and appears in the recorded draws. Then it checks that scroll returns false at both clamped ends and true for a real one-line move.